The bundled-file test suite has a test that walks every figure, lays it out and re-judges it for size, isolated pieces and coverage. Those same judgements are already made by the figure checks registered in CTest, so one bad figure fails in two places under two sets of limits. The suite should leave judging figures to those checks.

Today `everyFigurePassesTheDesignersChecks` loops over figures 1 to `FigureCount` and, for each one, calls `ShowFigure` and `CopyFigure`. It then builds each of the seven piece polygons with `BuildPiecePoly` to get a bounding box. It expects the larger side to be at most 320, `FindIsolation()` to return -1, and `CoveragePercent` over that box to be at least 20. It also checks that there are at least 200 figures. Its own comment says the CTest figure checks already judge the figures themselves, so this is a second copy of the designer's rules with its own hard-coded limits. If one copy changes and the other does not, they will drift and disagree. The test is also an expensive full pass over every figure inside a suite that is otherwise about the bundled file.

I will delete the whole test and keep the bounds test and the arrangement helpers. I still need to confirm that the CTest checks cover everything this test does, including the `FigureCount >= 200` floor. If they do not, that count check belongs somewhere else instead of being lost. Afterwards I should check whether any includes, such as those for `std::min` or `std::to_string`, are now unused. No new test is needed. What matters is that the CTest figure checks still run for every bundled figure.